The auto-drink for health potions misreads its threshold under some system locales. When the process runs with a locale whose decimal separator isn't a point, a threshold such as "0.5" stops at the point and is read wrongly. An out-of-range number can also make the idle loop throw instead of just not drinking. The threshold should read the same whatever the locale. A number that can't be read should mean no potion is drunk, never a crash.

Right now DrinkHpPotion checks the box with IsNumber and then calls std::stod on shengming_text, floors the result, and divides by 100 to get the threshold. std::stod goes through the C library's strtod, which follows the current locale. In a locale with a comma separator, "0.5" parses only as far as the point. std::stod also throws out_of_range on a huge value, which I think only a text much longer than the box normally holds could produce. I'll parse with std::from_chars for double instead, since it ignores the locale. The same problem is being fixed in SingleForJson, which moves off strtod for the same reason.

from_chars doesn't accept a leading '+', while IsNumber may let one through, so I strip a single '+' before parsing. I'm putting this in a small helper returning std::optional<double>. It gives nullopt if from_chars reports any error or doesn't consume the whole text, and DrinkHpPotion returns without drinking in that case, just as it does for an empty box. Both new headers need including. Tests should cover a decimal threshold under a comma locale, a leading '+', and an over-long exponent that now means no drink instead of an exception. Other std::stod or strtod uses in the project probably deserve the same look.